Argument parsing for commands hands back its own ad hoc pair: the parsed arguments plus an error string that is empty on success. The rest of the codebase reports failures through the shared result type. Parsing should report failure the same way, so callers handle every error alike and cannot read half-filled arguments.

Today take_args returns ArgsOrError, a struct holding an Args and a string that stays empty when every argument is taken. Each failure path builds a default Args next to the arg_error text: a missing key, a NUL in a path, or a kind that convert rejects. Callers have to remember to test the string before using args. Elsewhere, json::Result is becoming the plain Result, FileServer::start is losing its out-parameter error, and the save functions are starting to return Status. So this struct is the odd one out. I'll drop it and return Result<Args> from base/status.h, which the header must now include. Failures become Error{...} with the same message text, and success returns the Args directly.

Every caller of take_args then needs a look: probably changing `.error.empty()` checks to testing the result and `.args` to dereferencing it. A test should pin down that each of the three failure cases yields an error carrying the unchanged arg_error message, and that a full object yields Args with the values in spec order.